FLAC files produced by the encoder output carry no tags at all. Users who encode audio to FLAC want to attach Vorbis comments such as artist, title or album, written as "KEY=value" texts, where a key may appear more than once. Right now they have to tag every file afterwards with a separate tool. The FLAC output should accept a list of such comment lines and write them into the file it produces. It should also leave some room in the metadata, so that other tools can edit tags later without rewriting the whole file.

Today TFLACOut::Prepare initialises the input, calls ConfigureEncoder and then StartEncoder. Nothing passes metadata blocks to libFLAC, so the stream holds only the STREAMINFO and the empty VORBIS_COMMENT block that the library writes itself. The FLAC functions are loaded dynamically through the name list in the TFLACOut constructor. For that reason, any new libFLAC calls I make (FLAC__stream_encoder_set_metadata, FLAC__metadata_object_new, FLAC__metadata_object_delete and FLAC__metadata_object_vorbiscomment_append_comment) have to be added to that list. The TFLACBinding table also probably needs entries for them.

I'll keep a std::vector<std::string> of comments on the output, exposed through Comments/SetComments. The building and freeing of the actual metadata objects goes into a small TFLACMetadata class that owns a Vorbis comment block and a padding block. Another way is to call the metadata functions inline and delete them by hand in FinishEncoder. A RAII owner is cleaner, because libFLAC only borrows the metadata blocks passed to set_metadata and reads them until finish.

That borrowing sets the lifetime rules. FMetadata must be declared before FEncoder, so that member destruction tears the encoder down first. In FinishEncoder I reset it only after FLAC__stream_encoder_finish and FEncoder.reset(). In the Prepare catch path I reset it alongside FEncoder. SetMetadata has to run after ConfigureEncoder and before StartEncoder, because libFLAC only accepts set_metadata before init. The return value of set_metadata isn't checked, which is probably acceptable since it only fails on an already-initialised encoder or when copying the block array runs out of memory. I still need to decide how AddVorbisComments reports a line that append_comment rejects, such as one without "=".

Tests should encode with several comments, including a repeated key, and with an empty list. Each output should decode and read back the exact comments in order, and a padding block should be present. A failure during Prepare should not leak or crash.